The lists of known players (from names.txt and menu imports) can hold up to 500,000 entries, yet every entry carries the full registered-player record with seat fields that are always zero and empty there. That wastes memory and makes the lists' meaning unclear. Known players should keep only number and name. Import, lookup, sorting and name filling must behave exactly as before, and the import tests must still pass.

Right now one struct, PlayerNameRecord, serves three roles: the known-player lists (playerNameList, fileNameList), the registered players, and the rows of the editing grid. Its comment even admits that section, table and direction are 0 and empty in the known list. With up to 500,000 entries, each carrying two qint16s and an unused QString, that is real waste. I'll split off a lean type holding only number and name and use it for playerNameList_, fileNameList_, the accepted list in importPlayerNames and addToNamesFile. PlayerNameRecord stays for registered players and the grid.

Both record types still need searchNameList and quickSortPlayers. Duplicating the code would invite drift, so I'll make searchNameList a header template over any record with a number field, keep the lower_bound behaviour, and document that it returns the first match. For quickSortPlayers I'll add a second overload, with both overloads going to one shared template internally. Callers that read playerNameList, such as GameDataAnalysis::fillPlayerNames and NameMaintenance::updatePlayerNames, have to take the new element type. In the import tests only the element type changes. They should still check the same accepted numbers in file order, that the names file keeps its old lines, and that merged names come out sorted as 1001 through 5000.